The new-page properties dialog's version list offers extra entries beyond the first two, and picking any of them just saves the page as Uru. Users read these as separate formats. The list should offer only choices that actually produce distinct page headers.

Right now `SaveToHeader` reads `PRPVersion` and, for every index other than the one that maps to `kVersionMystV`, falls into the same branch as the first entry and writes `kVersionUru`. The existing test codifies this by setting indices 2 and 3 and expecting Uru each time. So those entries look like separate options but save nothing different, which is the confusion I want to remove. I'd rather cut the redundant entries from the combo than give them distinct meanings that no code path supports yet.

Once the list is shorter, indices 2 and 3 probably no longer exist. Calling `setCurrentIndex` with them would likely leave no valid selection, so that test loop has to go rather than be adjusted. I'll keep the Myst V checks (version, major 0, minor 0) and add a brief comment that the remaining entry goes through the Uru branch. The dialog setup, and anything that loads a header back into the combo, still needs a look to make sure no code expects the old indices.